The file choosers the program opens for pictures, export and import don't fully match the rest of the program. Folder types still show in English. Sizes and dates follow the desktop's locale instead of the program's Chinese one. The date column is too narrow, so dates are cut off. All three choosers should look and read alike, fully in Chinese.

Today this header offers only QtFileFilter and CQtFileChooser. Whatever builds the dialog probably does so on its own in each place, using Qt's non-native chooser so Qt's translated labels show. But Qt's QFileSystemModel writes sizes and dates in the desktop's locale, which may be C, not the program's. Its date column is also sized too narrow for a full date. I want one factory that every chooser uses, returning the dialog unshown as a std::unique_ptr<QFileDialog>. Callers can then set the view mode or directory before showing it. A forward declaration of QFileDialog keeps the Qt header out of this include. The filter parameter defaults to empty, since not every chooser filters.

The English type names for folders, drives and shortcuts are a separate gap: Qt's Chinese catalogue lacks them. An extra translator handles those in the language setup, not here. A test should open the factory's dialog in detail view over a folder holding a subfolder and a file. It should check that the column titles are "名称,体积,类型,修改日期", that the subfolder's type is "文件夹", and that the file's date is shown whole. The model reads types and dates on its own thread, so the test has to pump events until they arrive.